The C++ sources do not follow the project's formatter settings consistently. Some statements run past the column limit, and ternary continuations are indented unevenly. This file is one of the outliers. It should be reformatted to match the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this file, the pixel write in the fast path that computes `p` from `m_pixels` is a single statement that runs past the column limit. The formatter breaks it after the `=` and moves the arithmetic onto an indented continuation line. In `rgbaTexels`, the `?` and `:` branches of the returned conditional sit four columns in from the start of the condition. The style the other sources are converging on uses a plain single-step continuation indent instead, so those two lines move left to match. Nothing else in the shown hunks differs from the formatter's output.

I am letting the formatter do this rather than hand-editing, so the result is reproducible and matches how the neighbouring files are being reflowed: long expressions broken at the operator, `}  // namespace` with two spaces, short inline bodies expanded. The only risk is a semantic slip. The bounds check on `m_uPixelsWide`/`m_uPixelsHigh`, the fallback to `setPixelAt`, the `4 *` stride and the RGBA8888 and `m_pixels` test all keep their tokens exactly. A plain build plus the existing tests is enough to confirm this. Running the formatter in check mode afterwards should report no further changes to this file.